When a settings file is put back from an older copy, the players it no longer lists still have their balances in the profile's user area. Today the next write of that area clears those blocks and the balances are gone. If the profile's checksum holds, the block may instead be taken for a damaged identifier and the whole profile set aside. Blocks under identifiers no current or listed user has should be carried through writes, and outside the area when no slot is free. A player the settings list again should get their balances back. Deleting a user should still drop its block.

Today LoadUserArea gives the current user and each listed user the block found under its identifier in any whole entry slot. Any other block is read by no one. SaveUserArea writes the current user's block first, then an entry for the current user and one for each listed user, and clears the rest of the area. So a block that belongs to no one in the list is gone after the next write. CheckUserArea is harsher still. A block under an identifier no player has, while some player has none, is reported as kUserAreaUntrusted. The profile loader then sets the file aside, on the theory that an identifier was damaged. Restoring an older settings file is a normal thing for a user to do, and it produces exactly that pattern.

The fix rests on telling damage from an unlisted player. When the profile's checksum holds, the bytes are as written, so an unknown identifier is a real player the settings do not list. CheckUserArea and LoadUserArea therefore take a bChecksumHeld flag. In the loader I pass nVersion >= kFirstChecksumVersion, so only a file without checksums keeps the old "damaged identifier" reading. A duplicated identifier, or bytes behind a missing tag where no user's block is found, stay untrusted either way, because the area's own bytes cannot say whose balance is whose.

I could add unlisted players back to the list automatically. An entry, though, is only an identifier and a block, with no name to show. I also do not want the list to change behind the user's back. Instead CUserMgr keeps the raw entries in m_aUnlisted, in the order read, up to kMaxUserAreaEntries. SaveUserArea writes them after the users' own entries while slots are free. If the settings list that identifier again, the next load finds the block under it as usual. ClearUserList resets m_nUnlisted, so a fresh list does not inherit old blocks. DeleteUser's block is not moved into the unlisted set, so deleting still removes the balances.

A few cases need care. If an unlisted entry's identifier matches a user the write already covers, it is shadowed: the user's own block wins and the stale copy is not written. When more unlisted entries remain than free slots, the extra ones must not vanish quietly. SaveUnplacedUserEntries writes them as a user area of their own, with no current user's block. It returns how many there are and leaves pArea untouched when every entry has a slot. DropUnplacedUserEntries forgets them once the caller has stored them somewhere, and how that storage works still needs a look on the profile side. In the fallback where no listed user has a block and the current user takes the first block, the entry it came from must not also be kept as unlisted. Otherwise the same balances would exist twice. An untrusted area keeps nothing, so doubtful bytes never get carried forward.

Before matching, LoadUserArea first makes every user's identifier its own through GiveEveryUserItsOwnGuid. Two users sharing one identifier would make the unlisted test ambiguous. That log line now names the user and says "Users" instead of "LoadUsers", since it is no longer only reached from LoadUsers. A user who starts with no block is logged, and so is each block kept as unlisted, which helps when a player later reports missing balances.

Tests: the existing calls gain true for the checksum flag. New cases should pin down several things: a block under an unlisted identifier survives a save byte-for-byte (hence a helper like HoldsEntryBytes) and returns to that player once they are listed again; the same area without a checksum is still untrusted; shadowed entries are not written; overflow entries come out through the unplaced path; and a deleted user's block does not reappear.